When the Macro Editor is open and the user clicks the main window, the editor falls behind it. Opening a table from the main window hides the editor the same way. The tool windows and tables stay in front of the main window. The Macro Editor should too, keep its minimise and maximise buttons, and not become modal.

Today ShowMacroEditor creates the TTextEditForm with only Dialogs as its argument. It gets no parent window, so it is an independent top-level window. The window system stacks it freely, and activating the main window covers it. The tool windows stay on top because they belong to the main window. I want the same here, so I pass window() as the editor's parent. The window system marks only dialog-type windows as transient for another window, so I also set Qt::Dialog. A plain dialog flag would drop the minimise and maximise buttons, so I list the title, system menu, min/max and close hints explicitly. I do not make the editor modal.

A test should check three things. The editor's windowHandle's transientParent is the main form's handle. Its windowType is Qt::Dialog. isModal is false. Under a real window manager it should also check that raising and activating the main window leaves the editor visible. Its lifetime still ends with the document, since that code stays as it is.